When preparing a printer file (inserting the macro call, or merging a job with an overlay), a failure comes back only as "ERROR: Cant open file X" or "ERROR: Cant open new file Y". Nothing says why: a missing file, a refused permission, a folder in place of a file, a file over the size bound, or a failed write of the copy. Whoever reads the log has to guess. The shared file routines now report failure with a cause. These two operations should do the same, so that each failure names the file and the reason it failed.

Today InsertMacroCall and MergeOverlayFile return a std::string, empty on success and an "ERROR: ..." text on failure. They read through the old ReadFileBytes(path, out, max), which only gives back a bool. They write through a local WriteFileBytes that turns WriteFileAtomic's error text into a bool. The reason the lower layer knew is thrown away at both points. That is why the messages are so thin.

The file utilities now return TResult<std::string> from ReadFileBytes and TOutcome from WriteFileAtomic. Each carries a Reason(): strerror text, "a folder, not a file", or "larger than N bytes". So the old call shapes no longer compile anyway. I could keep the string return and glue the reason onto it, but callers would then still have to pick apart text to tell success from failure. The rest of the codebase is moving to TOutcome, in MoveFileTo, ForceDir and TDriverData. So both functions should return TOutcome. On failure they use Fail(summary, reason), keeping the short "Cant open file ..." summary and attaching the cause from below. On success they return TOutcome::Done(). The WriteFileBytes wrapper then has no purpose, and I will drop it. Its comment, that the copy appears whole or not at all in a folder that exists, moves to the WriteFileAtomic call in InsertMacroCall.

The order of work stays as it is. MergeOverlayFile reads the job, then the overlay, and writes only if both reads succeed. If either read fails, the destination is never touched. The merge itself, OverlayHead(o) + PageBody(j) + PageBody(o) + OverlayTail(o), is unchanged. I only name it as a local before the write. The kMaxPrinterFileBytes bound still applies. ReadFileBytes now refuses a regular file that is over the bound before reading it, and says so. The "ERROR: " prefix disappears from the summary text. Any caller that checked for an empty string or matched on that prefix needs a look and must switch to testing the outcome and showing its reason.

Tests should cover four cases. First, a successful insert and merge return a done outcome, and the destination holds exactly the expected bytes. Second, a missing source gives a failure that names the path and carries a non-empty reason. Third, a source that is a folder reports that it is a folder. Fourth, when the overlay read fails, no destination file is created.